When a build replaces the old pages, a slow look at each old page before it is moved aside leaves the window silent. The progress bar is not updated, so the desktop may judge the window hung. The window should keep showing progress during that step, as it already does while the old pages are deleted.

Today the wait for the old pages' deletion already updates the progress bar's view repeatedly. The existing test pins this down by slowing `beforeDelete` by a second and expecting at least six progress entries, a page's steps being three. The step that goes over the old pages and moves them aside seems to have no such update, so a slow file system there would starve the window. I probably need the build to tell the progress view while it visits old pages before moving them aside, in the same way the deletion wait does. The exact place for that still needs a look in the builder.

For the test, `HookedFileSystem` gets a `beforeMoveAside` hook around `MoveFolderAside`, so a test can slow the move. I would rather not write a near-copy of the test, so I loop the existing one over both hooks. Each pass rewrites old.html, clears `progress`, resets both hooks and arms only one of them. A `SCOPED_TRACE` says which hook is armed. Each pass also checks that `Run()` ends in `Done`, so a slow step cannot pass the test by failing early.